Across the dialog layer the declarations and definitions wrap at a narrower column than the project now wants, and short switch cases are squeezed onto one line. The code should be reflowed to one consistent, wider formatting style. Then diffs stay small and reviews stop snagging on layout.

Today the Dialogs interface, QtDialogs and the scripted test double ScriptedDialogs break the signatures of message, input and saveFile over two lines, and the calls.append initialisers in the test double's input and saveFile are split the same way. QtDialogs::message packs each icon case and each answer case into a single line. None of this is wrong, but it follows an older, narrower line limit. The Recorder constants are wrapped differently again, so the style is inconsistent.

I want a purely mechanical reformat with no change in behaviour. Each signature goes onto one line in the header for this test double, and it has to match the interface and the QtDialogs header. I could hand-edit only the worst spots, but running the formatter over all affected files keeps things consistent. Every override must stay token-identical to the pure virtual it overrides. The existing tests should pass unchanged. A build plus the current test run is enough to check it.